The media server's 404 for hidden, unsupported or missing files is a bare status line with no Content-Length and no Connection header. A client can't tell where the answer ends without waiting for the socket to close. The 404 should state an empty body and close the connection, so it is framed clearly.

Today kNotFound is only the 404 status line followed by an empty line. That was probably fine while every answer relied on the connection closing. Now ServeFile passes a framing to MediaTransfer_HandleGet: Length when dms->modern is set, Protocol otherwise. Media answers can therefore be framed by Content-Length, and a bare 404 is the odd one out. A client reading by length has nothing to stop on except the close. I'll change the 404 text itself to carry "Content-Length: 0" and "Connection: close". That is simpler than routing the 404 through the packet-building path. The empty length gives a definite end, and the close keeps today's behaviour that the connection ends after the refusal.

The other constants, such as kPost400, stay as bare status lines. They might want the same treatment, but that still needs a look. The integration test TodaysListingOnTheWire compares the exact bytes for hidden files, hidden directories, AppleDouble names, unsupported types and missing files. Its expected string has to become the new full 404, with both headers, for every one of those names.